The headline list only lets me select one headline at a time, and there is no way to act on headlines from the list itself. I want to select several with Ctrl and Shift, mark them read or unread, delete them, and have deleted rows disappear from the list.

Today HeadlineListView sets SingleSelection, so a click, Ctrl or Shift leaves at most one row selected. That is fine for reading but useless for commands over a batch. Switching to ExtendedSelection keeps a plain click selecting one row and lets Ctrl and Shift build a larger selection. The main window then works out the selected rows, in ascending order, and drives the read, unread and delete commands. Deleting needs the list to drop rows itself. The view keeps m_keys, which maps a key to its item, and m_last. If I only call takeTopLevelItem, both can be left pointing at an item no longer in the list, and the key can never be listed again.

So I am adding removeRow(int row). It takes the item out of the list and removes its key from m_keys. It clears m_last if that pointed to the item, then deletes the item. An out-of-range row returns nothing and is simply ignored. The caller should remove rows from the highest index down so the indexes it still holds stay valid. A test should delete a row and then list the same key again successfully. It should also check that removing the row that m_last refers to leaves no stale pointer, and that rowKey shifts correctly for the rows after it.